The conversion engine's tests, and anything else that reads the engine, have to build a reader-writer lock, pass it into the engine, and hold it while reading the engine's public fields directly: run state, progress, jobs, the paused flag, the selected result size. A reader that forgets the lock races with the worker thread, and the fields are open to anyone. The engine should own its own locking and give callers a consistent read-only copy of its state. The encoder tests should keep checking the same outcomes without holding a lock or touching internals.

Today the encoder tests construct `TComprEngine` with a `TMultiReadExclusiveWriteSynchronizer` they own. Wherever they check results, they open a `TReadLock` scope and read `engine->RunState`, `engine->Progress.*`, `engine->Jobs[i]`, `engine->Paused` and `engine->SelectedResultSize`. The `WaitUntil` predicates take a `const TComprEngine&` and look at `Jobs[0].State`, `Running` and `StartRequested`. The main-thread test builds its own lock too and reads `Jobs[0]` and `RunState` under it, even though it already polls `engine->Snapshot(false).Running`.

The problem is that locking is the caller's job. Every reader has to remember the lock, and the fields stay public and writable. The engine is being reworked to hold its own lock, so its constructor no longer takes one. That breaks every test here that passes `lock` or reads fields. The fixture and the other engine test files change the same way.

I could keep the fields public and add a lock accessor. That would leave the same trap in a different place. The engine already has `Snapshot`, which copies its state, so I read through that everywhere. In the fixture tests, each read becomes a call to a helper that returns a fresh snapshot, and `Job(i)` for a single job. `WaitUntil` predicates take the snapshot type instead of the engine. The start-requested flag is read under its snapshot name, `StartPending`. The main-thread test takes one `engine->Snapshot()` after the run ends and checks `Jobs[0].State` and `RunState` on that copy.

The edge case is consistency between separate snapshots. Under the old lock, two fields read together came from the same moment. Now each helper call takes a new copy. The run has finished by the time most checks happen, so the values are stable. This matters most where the single-job test compares `OverallPercent` with `FilePercent` and `EstimatedSec` with `ElapsedSec`. Those comparisons only hold because nothing moves after `RunAndWait` returns. In the pause-then-stop test, `Paused` and job 1's `jsQueued` come from separate snapshots taken after `SetPaused(true)`. The job on the worker is paused then, but I should check that pausing really freezes those fields. After `RequestStop`, I wait on `!s.Running` before checking `jsAllStopped`, the cleared pause and every job reset to `jsOpen` with no result file and a zero size. Iterating `View().Jobs` in that loop works on a temporary's member. That is fine because the temporary lives for the whole range-for statement. I still want to check that the helper returns by value, not by reference into something that moves.

Other pieces must land in the same step. The engine drops its lock parameter and fields become private or reachable only through snapshots. The shared fixture needs the view helper, a `Job` that reads from a snapshot, a `WaitUntil` that hands snapshots to predicates, and codec-map setup through an engine method. I need to check whether `Snapshot(false)` means jobs are left out of the copy. Since I read `Jobs` from the final snapshot in the main-thread test, I call it with the default argument there.

The tests should pin down the same behaviour as before, now through the public read path. A single job ends `jsDone` with a real result size and one success. An all-jobs run over two sources ends `jsAllDone` near 100 percent. An unwritable result folder fails the job with the reason and sets `RunState` to `jsError`. Pausing and then stopping loses nothing and leaves one hidden result file while paused. A run still ends in time while the application thread serves no events, and some work actually happens off the main thread.